The sync code still uses bare integers as flags and result codes: a listing is told which side it belongs to with 1 or 0, and transfer and delete actions report success as 1 or 0. A declined prompt and a real failure return the same value, and a stray integer in the side argument goes unnoticed. I want these to become proper typed values: a true/false side flag and named action outcomes. Every caller, including the local-listing tests, should read that way. Listing, transfer and delete behaviour must not change.

Today `SideListing` is built as `SideListing(Run& run, int isLocal)` and keeps `const int isLocal`. Callers pass a literal: `DirectorySync` builds `local{run_, 1}` and `server{run_, 0}`, and every test in this local-listing fixture writes `SideListing listing(run, 1)`. Inside the listing and the actions the flag is only ever tested for truth, as in `if (side.isLocal)` or `side.isLocal ? getFile(...) : putFile(...)`. So it is a boolean in all but its type.

Around it the action layer follows the same pattern. `refreshTime` returns `found ? 1 : 0`. `createFrom` and `updateFile` return an int result, and `updateFile` takes integer `prompt` and `announce` arguments that are passed as `0, 0`. `deleteFile` returns 1 or 0. `deleteDirectory` reports through an `int& recreate` out-parameter as well as its return value. A 0 from `deleteFile` can mean that the user answered no or that the filesystem call failed, and callers cannot tell which. The literals at the call sites also hide what they mean.

I plan to make `isLocal` a `bool` in both the constructor and the member, and to turn the action results into an `Outcome` with done, failed and declined. The prompt and announce arguments become small named choices. I considered replacing the side flag with a two-value side enum as well. However, the member is already named `isLocal`, and every use reads as a yes/no question, so `bool` fits with no change to the logic. A side enum would touch every branch for no gain. `commitEntry` still takes an int, so wherever an `Outcome` reaches it I convert with `outcome == Outcome::done ? 1 : 0`. That way the recorded state stays the same.

One trap is that `int` converts to `bool` implicitly. Code that still passes `1` or `0` to the new constructor compiles and behaves correctly, so the compiler will not find the leftover call sites for me. I therefore have to update them by hand: `DirectorySync` gets `true` and `false`, the action-test fixture gets `listing{run, true}`, and every `SideListing listing(run, 1)` in this file becomes `true`. That includes the `again` listing in the subdirectory test and the one in the scoped block. Otherwise the tests keep showing the old integer convention, which is exactly what this work is meant to remove. The compiler does catch the return-type changes, because comparing an `Outcome` to an integer does not compile. Those call sites will surface on their own.

For this file nothing about behaviour should move. The expected descriptions ("changed:4 fresh:2 gone:3 older:1 same:1 dir/:1", "x:2 x/:3", "sub/:2" and so on) stay as they are. The same goes for the captured messages for the missing directory, the skipped names, and the damaged database. The local listing built with `true` must still see the local tree, write `zztandrel.zzlocaldb` into `sub` when opened there, and clean up the old temp files. If any of these expectations changed, it would mean the type change had altered a branch.

The action tests are where the new distinction needs pinning down. A delete answered "n" should report `Outcome::declined`, while a delete of a vanished file should report `Outcome::failed` with the system's text. Successful deletes should return `Outcome::done`. The directory delete test no longer checks a `recreate` variable, only the returned outcome and the records. The recorded states (`kDroppedTouched`, `kUnchangedUntouched`) must stay exactly as they were, because the mapping to `commitEntry` is unchanged.